The per-application traffic counter only reports what sockets carried, so traffic crossing the host's interfaces without any program is missing. Examples are forwarded or bridged packets, or datagrams to a port nobody listens on. The rows can't be reconciled with interface totals. Add a visible total for that traffic.

Today a TRowKind is one of Application, UserService, Session, SystemService, OtherUsers or System. Every row is something the cgroup counter attributed to a socket's owner. Packets that pass the host's links with no socket behind them never show up anywhere. So the sum of the rows falls short of what the interface statistics say. I want a third total beside "other users" and "the system", and the simplest honest model is a new enum value, Unattributed, carrying the usual TTrafficTotals. A new enum value is better than folding the traffic into System, because the kernel's own sockets already count there. Mixing the two would blur the difference the test wants to show. The header comment also needs to say there are now three totals.

Everything that switches on TRowKind must handle the new kind. That covers the window's row name, the usage-reading names, and the server, which appends the row for every asker alike. It adds the row only when the kernel can tell it namespaces, so the row may be absent.

A test should check that the rows, with Ethernet headers added, match the interface counters. It should also check that the UI names the row.